The page controller that backs the database table view has grown into a grab-bag. Record-editing entry points (add, edit and delete a record, edit a single cell) and direct access to the loaded rows all sit on it, even though a record editor component and a page-state component already exist. Callers should reach editing through the record editor and rows through the page state, so the controller stops acting as a pass-through. The destructive confirmation prompt also lives under the files UI although it is a general widget. These tests and tools must keep exercising the same dialogs against the reorganised API.

Right now the dialog tests call showAddRecordDialog, showEditRecordDialog, editCell and deleteRecord directly on the fixture's controller. They read rows through controller->tableData(). The one exception is setSelectedRecord, which they already reach through recordEditor(). The controller is probably forwarding each of these calls to the record editor and to whatever holds the page's loaded data. That mix is the problem: half the editing surface is reached through recordEditor() and the other half through the controller.

The fix I'm going for is to stop the forwarding and have callers reach into the owning component. Editing calls go to controller->recordEditor(). Row data comes from controller->pageState().tableData(). I could keep the forwarding methods on the controller and only add the accessors, but then there are two ways to do everything. The wrappers would just drift. Removing them leaves one path. Every call site that used the old forwarders then has to move, or it won't compile. That's the real reason this test file changes.

Other callers also need updating. The screenshot renderer builds add, edit, cell and delete stages the same way. The composite-key integration test walks tableData() to find rows by column values. The editing fixture test checks that a cell update shows on the page without a reload. Any other caller of the old controller methods needs a search before I drop them.

Separately, DestructivePrompt moves from ui/files to ui/widgets, since delete-record confirmation isn't a files concern. The include here changes to the new location, and every other includer of the old header probably needs the same edit.

The tests should keep exactly their current behavioural assertions, with only the call paths changed. The add form's title stays "Add New Record - items". The edit form finishes loading before interaction. The cell editor pre-fills "5" for qty. The JSON editor shows the pretty-printed object, and it enables confirm and hides the error for "[1, 2]". The delete prompt's confirm button is labelled "Delete". Two orderings are the edge cases to watch. The selected record must be set from pageState().tableData() before showEditRecordDialog is awaited. In the JSON test, the row captured for acceptUpdate must come from the same page state the editor acts on. If pageState() returned a copy rather than a reference, the post-update checks on row values would silently go stale. I need to confirm it returns the live state.